Arc-length timing in `by_arc_length` gives uneven spacing on curves whose parametrisation is singular. A superellipse is one example: near its flat sides a tiny step in u covers a long stretch of the curve. The function samples u on a fixed even grid of period × 64 cells. Where one cell spans a large piece of the curve, the chord underestimates the true length, and the linear inversion in u places the output points badly. The result is visibly lumpy motion. Points should be evenly spaced by (paced) arc length even on such curves.

Today `by_arc_length` builds a cumulative length table over `count = period * fine` equal steps in u, with `fine` at 64. Each step adds the chord between consecutive samples, divided by `pace` at the cell midpoint when a pace is given. To place pip p, it finds the cell whose cumulative lengths bracket the target and interpolates u linearly inside that cell. This is fine when the speed in u is roughly uniform. When the parametrisation is singular, though, a single cell can hold a large share of the curve. On a superellipse's flat sides the point sweeps along almost the whole side over a sliver of u. The chord misjudges such a stretch, and linear interpolation in u inside that cell puts the samples wherever the parametrisation happens to crowd them. So several pips can collapse together or spread apart within one bad cell.

The fix I want is adaptive refinement rather than simply raising `fine`. A uniformly finer grid spends evaluations everywhere and still may not resolve a sharp enough singularity. Splitting only the cells that carry too much length keeps the cost proportional to the difficulty. So I run the even pass first, purely as an estimate of the total weighted length, and set a limit of estimate / count, an average cell's worth. After that I walk the cells in order using an explicit stack. Any piece whose weighted chord exceeds the limit is halved, and the midpoint is evaluated once and shared by both halves. Pushing the right half before the left keeps the nodes emitted in increasing u. A depth cap of 40 bounds the work if something never shrinks, such as a genuine jump in the curve. Leaves become nodes holding their end u and the running length. The table is then irregular in u, so the lookup interpolates between `nodes[j].u` and `nodes[j+1].u` instead of assuming equal spacing.

I'll pull the chord computation into a small helper in an anonymous namespace, alongside a `Node` struct. I'll also wrap `c` in a lambda that maps u ≥ 1 back to `c(0.0)`. The old code did that only for the final cell's endpoint and called `c` directly for the output point. Routing everything through one wrapper keeps the closing point consistent, including subdivided pieces that end at 1. The pace weighting also goes in one lambda so the estimate and the refinement agree.

Edge cases: the "curve that moves" error now keys on the estimate rather than a final total. The refinement only splits pieces with positive length, so the behaviour for a stationary curve is unchanged. The search loop must stop at `j + 2 < nodes.size()` so that `nodes[j + 1]` stays valid. Zero-length spans still fall back to frac 0, so flat stretches of the table cannot divide by zero. With pace present, the weight is sampled at each piece's own midpoint, which gets more accurate as pieces shrink.

Nothing outside this function needs to change. Its signature and the shape of the returned `Block` stay the same, though callers that depended on exact sample positions for well-behaved curves may see tiny shifts. For a well-behaved curve the even pass mostly stops at cells near the average, but some cells can still exceed it and be split once or twice.

A test should time a superellipse with a high exponent and check that consecutive output points are nearly equidistant. It should also check that a circle still gives evenly spaced points, that a paced curve respects the pace ratio, and that a constant curve still throws.